A push button given a wider size before its window exists paints its gradient face only over part of that width once the form is shown. The face should run from edge to edge at whatever size was set up front, because forms usually lay buttons out before showing them.

The button probably learns its face size from the size notice its window gets, not from the bounds set earlier. If the window layer does not send a child that notice when the child is created, the face keeps a default width. A control sized with SetBounds before ShowForm then shows a gradient that stops short of the right edge. Rather than have the button read its bounds on every paint, I want the window layer to tell a newly created child its client size, as a top-level window does not. That keeps the button's resize path the single source, and it likely needs its own window-tree test.

For the button, the test makes a 200 by 30 button and sets its bounds before ShowForm. It then checks that column 190, near the right edge, has BackgroundFrom at row 1 and BackgroundTo at row 28. Both the width and the vertical gradient run are pinned.